Number formatting gets the smallest denormals wrong. Number.MIN_VALUE currently prints as "5e-324", but the language reference gives "4.94065645841247e-324". Denormals should print with the full 15 significant digits. Normal numbers must keep their current output: shortest round-trip digits when they fit in 15, and otherwise the 15-digit value closest to the exact one, with ties going to the larger magnitude.

Right now fifteenDigits first asks std::to_chars for the shortest scientific form. If that has 15 digits or fewer, it returns those digits unchanged. Only when the shortest form is longer does it print 39 digits after the point, round to 15 by hand, and break an exact tie upward the way toPrecision does. For a denormal like Number.MIN_VALUE the shortest round-trip form is just "5e-324", so that early return wins, and we print "5e-324" where the reference wants 15 digits.

I plan to drop the shortest-digits step and always use the 39-digit exact expansion, rounding it to the nearest 15-digit decimal. Adding a special denormal check would be the other option. It isn't needed, because a double has about 15.95 significant decimal digits. For any normal number whose shortest form fits in 15 digits, the nearest 15-digit decimal probably equals that shortest form padded out. Only denormals, which have few mantissa bits, end up with 15 real digits. Tests should check that MIN_VALUE gives "4.94065645841247e-324", that 0.1 and 1e21 keep their short output, and that an exact 16th-digit-5 tie still rounds away from zero. Trailing zeros probably still have to be stripped somewhere after this, so I need to confirm that callers do it.